The lighting page cannot show or use the user's own light effects. Effects the user made themselves are never listed after the model's built-in effects. When one is selected in a profile, the program does not read the steps from the right entry. Switching the shown effect also leaves the old custom steps in place. Users want their own effects listed and chosen like the built-in ones. Where an effect cannot be played, the page should say why.

Today the device class loads only the model's built-in effect codes in LoadNameLists. LoadLighting reads the custom effect with a parameterless ReadCustomEffect, and that call uses selectItem directly as an index into the LightInfo row for the device slot. ShowLightInfo just stores the record. So picking another effect never reloads its light list. User effects, which follow the built-ins by index, are not known at all. I'll read the user's effects from the light config for the model row in LoadNameLists and keep them in a member. Effect indices are bytes, so I'll trim the list to what fits above FirstUserEffect, which is the count of built-in codes. A negative model index gives an empty list. ShowLightInfo moves out of line. When selectItem changes, it rereads the custom effect, passing FirstUserEffect and the model index so the profile code can map the index back to the config entry.

The page state also has to carry the list and whether the product plays it. PlaysUserEffects defaults to false, since a mouse keeps to its own effects. The editor then explains why an effect is unavailable. A test should pin down the 256 cap, the index mapping, and a reload only on a changed selection.